When the host falls back to software rendering, it changes GSK_RENDERER and GDK_DEBUG in its own environment, and it briefly redirects the EGL vendor directory variable while the web context is created. Programs the host later launches for the user inherit whatever the host ended up with, not what the user had. Those programs should get back the values these variables had before the host touched them, or have them unset if they were unset. The host's rendering workaround should not leak into the user's own applications.

Today chooseRendering returns early when rendering is not software. Otherwise it sets GSK_RENDERER to cairo if that is empty and adjusts GDK_DEBUG so GTK 4 does not open a GL context. withoutHostEgl saves the current value of kEglVendorDirs with getenv, sets it to /dev/null, runs createWebContext, and restores the saved value. Nothing records what GSK_RENDERER or GDK_DEBUG were before, so once they are overwritten the user's values are gone, and a launcher can only pass on the host's choice.

I will capture the three variables in chooseRendering just before it changes anything, and only on the software path. I store each name with an optional value, where none means unset, so that unset and empty stay distinct. I expose the list through a new userEnvironment function declared in the header, so launch code can lay these values over the child's environment. The storage is a function-local static that chooseRendering writes before other threads start and that is only read afterwards, so I will not add locking. I will also make withoutHostEgl take its "before" value from the remembered original rather than a fresh getenv, so every path agrees on the user's starting value. If nothing was remembered, it falls back to unset. Probably the early return in withoutHostEgl keeps that case from mattering, but I still need to check its condition. The code that launches user programs must call userEnvironment, and that needs a look.

A test should pin down four things. With software rendering and GSK_RENDERER unset, userEnvironment reports it as unset, not as cairo. A user-set GDK_DEBUG comes back unchanged. The EGL variable reports its original value. On the GPU path the list is empty.